Writing JSON strings is slow on long runs of plain ASCII text, because the writer checks one byte at a time. It should skip over such runs quickly. The output must stay byte-for-byte the same as the library's dump(), and text that is not valid UTF-8 must still be refused with the same type_error.

Today write_string walks the text one byte at a time. It checks each byte for a control character, a quote, a backslash or a high bit, and hands multibyte input to utf8_sequence. Most text is plain ASCII that is copied as it is, so this per-byte loop is the cost. My plan is to test eight bytes at once with memcpy into a uint64_t and the usual SWAR tricks. One test finds a byte below 0x20, one finds any high bit, and zero-byte tests on the word XORed with '"' and with '\\' find those two characters. Whole clean words are skipped, and the existing byte path handles the rest. The loop needs a break when the skip reaches the end. A tail shorter than eight bytes still goes through the byte path.

The risk is at the edges of a word. A special byte can sit at any of the eight places, and a UTF-8 sequence can cross the end of a word. The SWAR tests could also report a false positive or miss a byte. So the test should put each kind of special at every position in a 24-byte plain string. The specials are NUL, 0x1f, newline, quote, backslash, slash, DEL, and two-, three- and four-byte UTF-8 sequences. Each result should be compared against dump(). A lone 0xC3 at every position must still throw type_error.